Saving a recorded track under a new name gives a copy whose own header still holds its old name. Only the name handed to the store is the new one. The saved track's block header should carry the name typed in the form, so that everything reading the header sees the chosen name.

In T_NAV_GROUP_vDoSaveAsTrack, when pCopy->sHeader.u16Count is above zero, the code passes p->trackHeader.sName straight to T_NAV_nAddTrack. It leaves pCopy->sHeader.sName untouched. The existing comment says this is because the store clears the header's name before copying in the given one. So the block keeps whatever name it had, and the two places the name lives can disagree. I will write the form's name into pCopy->sHeader.sName with memcpy, bounded by sizeof that field, before the add. Then I pass that same field to the store, so the block and the store are fed from one source.

The risk is aliasing. If T_NAV_nAddTrack still clears the header name before copying from the pointer it is given, passing pCopy->sHeader.sName would wipe the name. I need to check the store and change it if it does that, and drop the old comment. The empty-track path (count zero, index stays NAV_NONE) stays as it is.

A test should save a track under a new name. It should check that both the stored header and any track listing show that name, not the old one. It should also check that a name using the full field length survives.